When someone copies files into an open archive that is really a configuration file, the plugin packs into it anyway. A configuration file also passes for an archive with no entries, so the archive-writing kind accepts it and overwrites the configuration with a fresh archive, which loses the user's settings. Packing into an existing file that a read-only kind recognises by its content should be refused as not supported. Creating a new archive and packing into ordinary existing archives should keep working.

Right now ManagerChain::PackProbe walks the managers in order and skips any whose SupportsCapability rejects the requested capability. It packs with the first one that accepts. The configuration manager is read-only, so it is always skipped. The archive manager then takes an existing configuration file for an empty archive and replaces it. My fix is that, for PK_CAPS_MODIFY only, a manager that does not support the capability but does claim the file through CanYouHandleThisFile stops the walk. The result stays E_NOT_SUPPORTED. A blanket extension or format check in the archive manager would also work, but that writer should not need to know about every read-only kind, and the chain already asks each kind by content. For PK_CAPS_NEW there is nothing on disk to claim, so the walk is unchanged. If CanYouHandleThisFile throws, the existing try block should catch it and the probe should carry on to the next manager. I still need to confirm that this is how it behaves.

In the chain test I want a table of cases with SCOPED_TRACE. In the first, the configuration manager claims an existing file: the result is E_NOT_SUPPORTED and "pack2" is never logged. In the second, nothing claims the file, and the third manager packs it. In the third, the claim check throws, and the third manager still packs. In the fourth, a new archive is packed even when the configuration manager would claim it. Every case must also destroy all 3 managers. An end-to-end test through the file-manager API should cover the same path.